The candidate check behind the ranked list is more tangled than it should be. It learns which measure ranked the list by decoding the Compare menu's array index, keeps that measure as a string ("D1", "D2" or "D") and branches on the text. It borrows seam names from the photo-companion exchange code and keeps its own copy of the duplicate-line occurrence count. The check should work from the measure itself, with no knowledge of menu numbers or the photo file format. The distances, seam rows and sum text the user sees must not change.

Today `CandidateCheck::of` turns `state.rankedBy`, an integer that is really a Compare menu index, into a string through the local `measureOf`. `MarginalD1` gives "D1", `CentralD2` gives "D2", and any other value gives "D". From there the code branches two ways. The `marginal` and `central` flags are worked out from the raw index. The distance text and `sumText` compare `c.measure` against string literals. So the analysis code depends on menu numbering, and a typo in a literal would quietly send a candidate down the combined path.

The same file also pulls in the exchange header only for `PhotoCompanion::seamName`, which names the rows and bars "M1".."M16" and "C1".."C12". It also counts duplicate lines with its own `occurrenceAt`. That function is 1-based and counts the earlier lines equal to the one at the index. `PhotoCompanion::occurrenceOf` does the same job. The analysis layer should not need the photo-file layer to name a seam or count a line.

My plan is to let the comparison state carry a `Measure` instead of a menu index. `rankedBy` probably becomes an optional measure, and `of` dereferences it, so I still need to check that every path reaching this point has a ranked list. `c.measure` holds the `Measure` directly. Both flags and all the text choices follow from it: marginal terms appear for everything except D2, and central terms for everything except D1. That keeps the old rule, where the combined measure shows both sets. Mapping menu entries to measures moves to where the menu lives, in `MainWindowModel`, through its own Compare index enum and a lookup that gives nothing for other indices. `ComparisonRun` then no longer needs its index constants. I could instead keep the integer and move `measureOf` somewhere shared, but the string and the literal comparisons would stay. A typed measure makes a mistyped case a compile error.

Seam naming belongs with the record layout, so it moves to `SpecimenRecord`. The occurrence count becomes one free `occurrenceOf` beside the record-line code, and this file includes that header rather than the photo-companion one. Before dropping `occurrenceAt`, I need the shared function to match it exactly for first and repeated lines. The sheet specimen path uses it too, and so does the photo matching that ties entries to reordered lines.

Other code moves with this. `PhotoCompanion`'s tests now call `SpecimenRecord::seamName` and the free `occurrenceOf`. The test helper `comparedDistance` takes a `Measure` and hands it straight to `ComparisonRun::comp_Click`, so that now takes a measure rather than an index. Tests need an `operator<<` that prints the measure's name through `nameOf` so failure messages stay readable. The main window model also changes its own includes and data handling, but this file only needs the measure and the two helpers.

Tests should hold down the output the user sees for each of the three measures. D1 shows only seam bars and rows with `kD1Decimals`. D2 shows only junction terms with `kD2Decimals`. Combined shows both, a distance text with `ComparisonRun::kCombinedDecimals`, and a sum line that starts "D = √(D1 × D2) =". The seam names should still read M1, M16, C1 and C12 at positions 0, 15, 16 and 27. The occurrence of a repeated record line should still count from 1, with the second identical line giving 2.